The serial tests have two checks that run a modal dialog through the system's own loop. Each builds its own in-memory dialog template, defines its own dialog procedure, and passes state to it through a global in a private namespace. The tick-phase test also has its own deadline callback, and the read test has a separate quit callback. These copies drift apart and make the tests harder to read. I want one shared way to run such a dialog, and I want both tests to keep checking exactly what they check today.

At the moment the file has two namespaces, loopphases and modalread, and each carries a State struct, a global g_state pointer and a DialogProc. Both dialog procedures set a 10 ms timer in WM_INITDIALOG and end the dialog on WM_TIMER once a condition holds. The modal-read procedure also queues the panel report and sets inModal during init. The watch callback in loopphases builds the DLGTEMPLATE inline (WS_POPUP | WS_CAPTION | DS_MODALFRAME, 80 by 40) and calls DialogBoxIndirectParamW. The read test builds the same template a second time. On top of that there are two timer callbacks that kill their timer and post quit: Deadline posts 1 and modalread::QuitLoop posts 0.

The duplication exists because a plain dialog procedure has no context, so each test reached for a global. I'll pull this into a small ModalDialog class. Its static Run takes an onInit and a done std::function, builds the template, and passes its own address as the LPARAM. Proc stores that pointer in DWLP_USER on WM_INITDIALOG, starts the 10 ms timer, and calls onInit. On WM_TIMER it reads the pointer back and calls EndDialog once done() returns true. Storing the pointer on the window is the usual Win32 way to attach context, and it removes the dialog's need for any global. The dialog object lives on Run's stack for the whole modal call, so the pointer stays valid. Proc checks self for null, because messages such as WM_SETFONT can arrive before WM_INITDIALOG, when DWLP_USER is still empty.

In the tick-phase test, three places repeat the same idiom: the mark compare (*ticks - mark >= 100), then recording the phase, and in two of them resetting the mark. I'll put that in a Passed100(int& phase) member of a renamed LoopPhases struct. Watch then becomes if / else if. The first branch opens the dialog, with done wired to Passed100(s.insideModal). The second branch records afterModal, kills the timer and posts quit 0. I'll mark Passed100 [[nodiscard]], because its side effect only makes sense when the result is used. Watch is a bare TIMERPROC with no context argument, so the LoopPhases global has to stay. The inModal guard also stays, because the modal loop dispatches this thread's timers too.

For the read test, the state becomes locals captured by lambdas. onInit sets inModal and queues the report. done sets inModal to whether the read is still pending, meaning fewer bytes than the report and the deadline not yet passed, and returns the opposite. That matches the old procedure, which cleared inModal exactly when it ended the dialog.

The one thing to watch is the shared QuitLoop. I'll keep the name but give it Deadline's behaviour of posting 1. The tick-phase test's "code == 0" check relies on the deadline posting a non-zero code, so that has to stay. The read test's 300 ms idle loop ignores the return code, so switching it from 0 to 1 does nothing there. I also need to add the functional header.

The assertions stay the same. The tick-phase test must still see at least 100 ticks before, inside and after the modal, and a zero exit code. The read test must still see received_ equal to the report text, and at least one rx inside the dialog's loop.